Tags stored as Latin-1 are read wrong in two common cases. Western tags written on Windows carry curly quotes, dashes, ellipses and the euro sign as bytes 0x80–0x9F. Today these are taken for Shift-JIS, so "Don’t Stop Me Now" comes out as "Don稚 Stop Me Now", or they fall back to C1 control characters. Japanese ID3v1 fields are also often cut inside their last two-byte character, and then the whole field turns into Latin-1 garbage. I want punctuation read as Windows-1252, truncated Japanese fields to keep their whole characters, and real Japanese such as "X JAPAN 紅" still recognised.

Right now tagTextOfLatin1 looks for Shift-JIS in one of two ways: any byte in 0x80–0x9F (c1), or a run of two or more high bytes standing apart from ASCII letters (highRun). When either is found it decodes with cp932::decode. It takes that result if the text is whole and holds no private-use character, and otherwise returns the plain fromLatin1 reading. The trouble is that 0x80–0x9F is exactly where Windows-1252 keeps its punctuation. A byte like 0x92 is a valid CP932 lead byte, and the ASCII letter after it is a valid trail byte. So "Don\x92t" decodes cleanly to a kanji, and the code accepts it. The fallback is no help either, because Latin-1 maps those bytes to C1 controls and not to ’ “ ” – — … €.

The first fix is the fallback. Whenever the text is not taken as Japanese, I decode it as Windows-1252. I start from fromLatin1 and then map the 32 code points 0x80–0x9F through a table. The five bytes Windows-1252 leaves undefined keep their Latin-1 value. This also replaces the plain Latin-1 return in the early branch, where no Shift-JIS sign is found.

The harder part is telling "Don’t" from real Japanese, since both are whole CP932. A better detector of c1 would not help here, because the byte really is a lead byte. So I add checks after decoding. First, the CP932 reading has to contain at least one kana or kanji. Otherwise stray full-width symbols would count. Second, a new hasLonePair walks the bytes as CP932 units and marks each two-byte unit whose trail byte is an ASCII letter. If such a unit has ASCII on both sides and touches an ASCII letter, it is almost certainly punctuation glued to a letter, so I reject the Japanese reading. Real Japanese words put their characters next to each other. A lone kanji after a space, as in "X JAPAN 紅", touches no letter, so it survives. "Mr.Childrenのアルバム" also survives, because the の has a non-letter trail byte and sits next to more kana. A pair at the start or end of the text counts its missing neighbour as ASCII but not a letter. That way "\x91Round" is caught by the letter after it, and "It\x92s" by the letter before it.

Truncation: an ID3v1 field with a fixed width can cut off a trailing lead byte. When decode reports the bad byte as the last one and that byte is a lead byte, I decode again without it and keep the shorter view. I run hasLonePair on that same shortened view, so the dangling byte plays no part. If the shortened reading is still not Japanese, the whole original bytes go to Windows-1252.

I have to keep the existing guarantees. A private-use reading such as "\xF0\x40\xF0\x41" must still fall back. Plausible accented Latin-1 ("Canção") must never reach the CP932 path, and since the detection step is unchanged, that holds. The header comment on tagTextOfLatin1 needs rewriting to describe the Windows-1252 fallback and the new acceptance rules. I am also pulling out isAsciiLetter and isLeadByte as helpers so the letter check lives in one place.

Tests should pin down several cases. The apostrophe, in the middle and at the end. The opening single quote at the start. Double quotes around a word. En and em dashes between spaces. Ellipsis plus euro. The lone kanji after a blank. Katakana directly after ASCII letters. And two cut-last-character cases, one all-kana and one with ASCII in front, which should keep the characters before the cut.